The simulated OmniVision sensors (OV7648, OV7630 and OV7660) do not come up with the centred capture window that the real parts have after power-on. Their window start registers have no known reset value, so anything that reads or keeps the sensor window starts from the wrong position. Tests that stream through the stream class, especially at the smaller picture sizes, then check against a sensor state the hardware would never have. The simulated sensors should report the same window start registers at reset as the real chips, so these tests exercise the driver against realistic sensor state.

The fact table describes each simulated sensor as a set of register facts grouped by kind: identification bytes, power-on values and read-only values. For the three OmniVision parts, the power-on facts today cover only a few registers. OV7648 and OV7660 list 0x01 and 0x02. OV7630 lists those plus 0x12 and 0x75, which are commented as not mirrored and not flipped. None of them gives a value for the window registers. A sensor probably comes up with whatever default the simulator uses for unlisted registers, not the centred window.

This matters now because the zoom-window code is changing. Sizes below 320 x 240 will be halved once in the bridge, with the rest done in software. The new stream-session tests negotiate formats and read whole pictures, so the sensor's starting window position has to be right for those pictures to be checked meaningfully. The fix belongs in this table, not in special reset code or in the tests, because the table is where power-on state is already stated.

The values differ per part. On OV7648 the column start at 0x17 is 0x1A. On OV7630 it is 0x1B. OV7660 lays out its window differently and needs two entries, 0x17 at 0x10 and 0x19 at 0x02. I'll comment the one-register entries as the column start and the OV7660 pair as the centred window. Before adding them I still need to check that no sensor already lists 0x17 or 0x19 under another kind, such as ReadOnly, since two facts for one register would conflict. I also need to check how the consumers of the table treat entry order. I expect it doesn't matter, so the OV7630 entry can sit ahead of 0x01.

A test should confirm that after bring-up, reading 0x17 on each of these sensors, and 0x19 on OV7660, returns exactly these values. It should also check that streaming a size below 320 x 240 produces a picture of the negotiated image size.